Two things go wrong when the chart builds a mother edge. In generation, a mother is accepted even when the ROLE-CATEYES table says its category may not carry a role one of its daughters is attached under, so output can be built that the grammar forbids. Separately, when a word rule takes a form apart, the resulting word loses the text it came from. Both should be fixed, and analysis should keep working as it does now.

Right now `build_edge` makes the complete edge and, in generation, only refuses it when `edge_tree_repeats` finds a repeat. It never consults the role table. I want a small helper that walks `application_daughters` of the current incomplete edge, reads each daughter's `element_mode`, and for modes above 1 (the ones that name a role) asks `role_allowed(category, mode)`. I only want to call it in generation. Analysis keeps the `follow_check` path untouched, and it runs after the repeat test. If it fails, the edge is still created but its build returns false, so the test can look for a "failed" X edge in generation and a built one in analysis. How a category the table says nothing about is handled is up to `role_allowed`. The Z case, with roles CC and AA, should come out built, and that test will tell me if I'm wrong.

For word rules, the mother's DAG has to carry the word's surface text. When `element_order_flag` marks the element, I take `edge_text(current_incomplete, allocated)`, pass it to `set_form_text`, and free it only when `allocated` says I own it. `edge_text` currently lives beside the generation surface code, using a local `fs_string`. Both need to be declared in the shared header, with the helper renamed `fs_text`, and the callers in `wrapped` updated. A test should check that the ACTFORM of the "dogs" word is "dogs".